The repeat-limited logger always writes under the common log category. Network chatter from it, such as protobuf warnings and WebSocket frame notices, therefore cannot be switched on or off with the rest of the network logging. Users of this logger should be able to choose the category their messages go under.

Today RepeatLog takes only a tag, an interval and a parent. Both the first message of a kind and the periodic "N more in the last M ms like" summary go out through plain qDebug. Callers like the WebSocket client's frameLog and the protobuf log handler belong with the rest of the network logging, so their repeat-limited lines escape the category rules. I will add a second constructor that takes a LogCategory and store it in m_category. The existing constructor delegates with lcCommon, so current callers behave as before. A null category also falls back to lcCommon, so qCDebug never gets an empty function.

The header needs corelogging.h for the LogCategory type. Both qDebug calls in log() and flush() become qCDebug(m_category). The network callers then pass lcNetwork. A test should confirm that filter rules turn a category's debug output off while its warnings still get through. It should also confirm that a categorized message lands in the file with the same timestamp-and-text shape as before.